The media test fixtures can only attach their file-serving logic (range replies, throttling, pauses) directly to a route. Playback fixtures need to decide per request which file to serve and which faults apply, so the same serving behaviour has to be reusable inside their own request handlers.

Right now serveFile builds its streaming lambda inline and hands it straight to service.routeStream. The lambda captures filePath and serving, opens the file per request, answers 404 if it cannot open, and streams ranges through the sink with the Serving settings. Because it lives only inside that call, nothing else can get the handler without registering a route. The playback fixtures now want to read quality and media faults when each request arrives and count requests. For that they need the handler as a value they can wrap or call per request, rather than a route fixed at setup.

So I lift the lambda into a function, fileHandler, that returns a FakeService::StreamHandler. serveFile keeps its signature and simply routes that handler. I prefer this over copying the serving code into the playback fixtures, where it would drift. Its body stays as it is, so existing routes should behave the same. The declaration probably needs adding to the header next to serveFile, since serveFile now calls it before its definition. Tests should pin down that ranged and throttled replies are unchanged through both entry points.